The window-centring behaviour (placing a window on the work area according to the [CENTER] HPOS/VPOS settings in the toolkit's INI file, and centring a window on its parent or on the window under the cursor) can only be reached through the exported C entry points WEQ_CenterMyself and WEQ_CenterOnParent. In-process C++ code that wants this behaviour has to go through the exported C layer and its guard wrapper. I want the same behaviour callable directly from the toolkit's own C++ namespace. The exported functions must keep working exactly as before for outside callers.

Today WEQ_CenterMyself and WEQ_CenterOnParent hold all of their logic inside the lambdas they pass to weq::Guarded. WEQ_CenterMyself reads HPOS and VPOS from the CENTER section of the INI file, with 0 as the default. It gets the window rectangle, or returns 0 if that fails, and computes x and y with weq::CenteredPosition against the work area. It then calls weq::MoveKeepingSize. WEQ_CenterOnParent rejects a non-window. It takes the parent as reference, and if the parent is not a window it uses the window under the cursor instead. It centres on that reference and clamps the result into the work area: first against the left and top edges with std::max, then against the right and bottom edges. This logic is only reachable through the extern "C" surface.

The same problem is being solved elsewhere in the toolkit. InsertDigitComma and OpeningDialog are getting plain weq:: functions, with the WEQ_ exports reduced to Guarded forwarders. Callers in the analysis code are switching from WEQ_InsertDigitComma to weq::InsertDigitComma and dropping their WEQ40.h include. The centring pair should follow the same shape so the library stays consistent. Internal C++ code should reach these functions through the namespace header, not the C export header.

The alternative would be to keep the bodies in the exports and have internal code call the WEQ_ names. That keeps the dependency on the C header and routes internal calls through Guarded, which the other moves are clearly stepping away from. So I'll add weq::CenterMyself and weq::CenterOnParent next to EnableAssociatedWindows, declare them in the namespace header with short comments on what they do, and make each export a one-line Guarded call. The guard, its __func__ name and the fallback value 0 stay on the export side. That keeps the C boundary behaving as before, while direct C++ callers get no exception guard. They will need to accept that or add their own.

The bodies move unchanged apart from dropping the weq:: qualifiers that are now redundant. That includes the edge cases. A failed GetWindowRect returns 0 in both functions. A window without a parent falls back to WindowFromPoint at the cursor, and if that does not yield a valid window the result is 0. A window larger than the work area is first pushed to the left or top edge, then pulled back by the right or bottom check, so it ends up flush with the right or bottom edge. That ordering must not change.

Besides the header, there may be C++ call sites that currently call WEQ_CenterMyself or WEQ_CenterOnParent through WEQ40.h. I still need to search for them and decide whether to switch them. That fits the include cleanup done for InsertDigitComma, but it isn't required for correctness.

A test should check that, for the same INI values and window rectangles, weq::CenterMyself and WEQ_CenterMyself produce the same move. It should also check that CenterOnParent centres on the parent when there is one, clamps against each work-area edge, and returns 0 for an invalid hWnd or an unusable reference. The exports should still return 0 when the underlying call throws.